The forms layer needs to know when each frame runs, and it needs to wait out a refresh in which nothing changed without presenting again. Today the backends have no way to say either. On the web backend, the browser's animation-frame timestamp is thrown away. The first frame, which runs before any animation frame, is handed a timestamp of 0, as if that were a real time. The web backend should report the real frame time, and report no time at all for that first frame.

Every backend now has to answer two new questions from the shared Backend interface. One is how to wait for the next refresh without presenting. The other is what the current frame's time is, in milliseconds, or NaN when none is known yet. On Win32 the waiting moves out of Present into NextRefresh, and the frame time comes from the Pacer's clock.

In the web backend, OnFrame ignores its double argument. RunFrames calls OnFrame(0.0, this) so the page shows the first frame sooner. That 0.0 would now look like a genuine timestamp, so I pass NaN from there instead. I also keep the value OnFrame receives in a frameTime_ member, starting at NaN, and return it from FrameTime. That gives the animation frame's own timestamp where the browser supplies one, which matches "the display's own clock where it says". NextRefresh stays empty because the browser does the pacing: returning to it and requesting another animation frame is the wait. Blocking inside a frame would only stall the page. I need cmath for std::nan, and it's probably worth checking it is included.

The backend table now chooses among the backends by name, so the factory here becomes OpenWebBackend rather than the shared OpenBackend. The table still needs to list it for the web build. A test should pin down three things: FrameTime is NaN during the first frame, it equals the timestamp passed to each later OnFrame, and NextRefresh returns at once.